The queue of transparent mesh parts is a hidden global inside the mesh-part code. It is a hand-built linked list that callers fill with raw heap nodes, and it lives apart from the scene it belongs to. Resetting the scene or deleting an object only stays correct if each caller remembers to clear or prune that list, and a stale entry would point at a part that no longer exists. Cloning a part also hands back a raw owning pointer. I want the mesh-part code to cover only parts, their buffers and the texture cache. Transparent drawing should belong to the scene, and ownership should be explicit throughout, with the same visible results as today.

Right now this file keeps a function-local static AlphaList, which is a head pointer plus a count. AddPendingPart inserts a caller-allocated PendingPart so that the list stays ordered from far to near by viewDistance. ClearAlphaList deletes every node. RemovePendingParts unlinks the nodes whose part appears in a given array of pointers. DrawAlphaObjects sets the FVF, then sets each node's world matrix and draws the node's part. The scene file drives all of this from outside. ForgetScene calls ClearAlphaList, UpdateScene3D starts by clearing it, and object deletion has to call RemovePendingParts with a raw array of parts.

The root problem is that this state belongs to the scene but lives next to the mesh part. The objects file is already moving its table behind a current-scene header, and the scene file its lights and cameras. Its parts move from a raw array with partCount to an owning container of unique_ptr that offers Reset and Holds. Once that happens, an array of part pointers no longer exists to feed RemovePendingParts. Keeping the queue here would mean rebuilding that array, or teaching this file about the new container. I would rather take the queue, its declarations in the header and the PendingPart struct out of the mesh-part module entirely. The scene side can then own transparent parts as ordinary values. When an object goes away, it can drop that object's entries with something like Holds, and a reset can discard them along with everything else.

In the same pass, ClonePart should return std::unique_ptr<MeshPart>, built with make_unique, because the new parts container stores unique_ptr anyway. The header needs <memory> for this. Its top comment and the file's top comment should stop mentioning the queue. The copy code in the objects file has to move the clone into place rather than storing a bare pointer. I still need to check every other caller of ClonePart.

The ordering has to survive the move. The farthest part must be drawn first. With the current insertion rule, a node only displaces the head when the head is strictly nearer. Otherwise it walks past neighbours that are strictly farther. The replacement should produce the same far-to-near order, and I should not promise any particular order among parts at equal distance. Drawing must still do nothing when there is no device. It must also still set the world matrix for each entry before calling DrawPart.

Tests should check several things. A clone must be an independent object with the source's material and counts. Queued parts must come out sorted far to near. Deleting an object must remove all of its parts from the queue and leave other objects' parts in place, with the count kept in step. A scene reset and the start of each update must leave the queue empty. Finally, nothing should still refer to the old queue functions.